The parent login screen has no test that presses every remote key from every place a viewer can reach on it. Today only individual key paths are covered, so a key that leaves focus stranded, leaves Qt focus somewhere other than the screen's own zone, or quietly pairs the device could go unnoticed. I want the code field and the language button each tried with every arrow, OK and back, in both Arabic and English layouts. Nothing should be paired along the way, and only those two places should be reachable. Other screens are getting the same kind of coverage.

The parent login test file already builds a World per language and opens the screen through world.open(), and the screen reports its place through zone() (Code, Language or None) plus codeFieldHasFocus() and languageButtonHasFocus(). What is missing is a systematic walk. The settings, child selection and device lock tests are gaining one built on a shared KeyWalk helper. I'll reuse that helper here instead of hand-writing key sequences: it takes a navigator, a start function, a position function and a passesOn predicate, and gives back a list of problems and the places it visited.

The position string has to catch a mismatch between the screen's logical zone and real Qt focus. So "code" and "language" count only when the matching widget actually has focus. Otherwise I report "code, Qt focus elsewhere" or "language, Qt focus elsewhere", which the walk then sees as an extra, unexpected place. The None zone maps to "none", and a destroyed screen maps to an empty string. Back opens the quit question, and the walk, or probably the screen, closes it again, so the page may be rebuilt. To cope with that I hold the screen in a QPointer, and start reassigns it on every fresh open.

For passesOn, left and right on the language button carry focus on to wherever the navigator sends it. On the code field, those keys move the caret and stay in the code zone. Letters belong to the field, so the walk doesn't have to treat them specially. Every other key from either place has to keep focus on this screen.

The test should pin down that the walk reports no problems and that the visited list is exactly code then language, in that order. That confirms both places are reachable and that nothing else, such as "none" or a focus mismatch, turned up. It should also check that world.pairings() is still empty, since pressing OK on an empty code must not pair anything. Running in ar_SA and en_US covers the mirrored layout. The new includes are KeyWalk.h and QPointer.